The in-memory vault store used by the fuzzers carries its own copy of the rules the real vault store follows: when a key may be created or removed, what an empty name means, what removing a missing value returns, how lists are filled and when a typed lookup finds nothing. Both copies are hand-written, so a fix to one can quietly leave the other behind. Then the fuzzers check a model that no longer matches the store that ships. Both stores should get these answers from one place, so they cannot drift apart and the fuzzers keep testing the real rules.

Today the memory store works out every mutation itself. CreateSubKey builds a VaultRecord with kCreateKey. It refuses with kConfigKeyFailed when SplitKeyPath of the joined path is empty, and it answers kConfigOk without writing when the key already exists. RemoveSubKey refuses an empty name and treats an absent key as success. RemoveValue returns kConfigKeyFailed when FindValue misses. The value setters always write. The list calls clear the output and turn false into kConfigListFailed. Find gives nothing back when the stored type differs. CVaultStore has the same decisions written out again, but wrapped around its mutex, AppendLocked and MakeDurable. So the knowledge of which record a call produces, or which answer it returns with no record, exists twice.

I want one set of veskaccess helpers that both stores call. The listing helper and the typed find are plain wrappers. For mutations the helper can't just return a ConfigResult, because the real store has to append under its lock and then make the record durable after unlocking. So each helper returns a description of the change. It says whether to append, the answer to give when not appending, the record to write, and the failure code the real store should report if the write fails. Each store then has a small Commit that acts on that description. The memory store's version returns the answer directly, or appends to journal_, applies the record to tree_ and returns kConfigOk. It has no use for the failure code. An alternative would be to have the fuzz store wrap or inherit from the real one, but that brings in files and durability the fuzzer deliberately avoids. Sharing only the decision keeps both stores' own mechanics.

Edge cases need to come across exactly. RemoveSubKey with an empty name is refused, and removing a key that is absent is still kConfigOk. CreateSubKey on a path that splits to nothing is refused, and on an existing key it answers Ok without a record. RemoveValue of a missing value is kConfigKeyFailed. The setters always append. The list helpers must still clear names before filling them, and Find must still reject a type mismatch. In the real store the empty-name check on RemoveSubKey used to run before taking the lock. Through the helper it runs under the lock, and since it only reads its arguments the answer is the same.

Other places have to change too. CVaultStore needs a CommitLocked that takes a unique_lock so it can release the lock before MakeDurable. Its header needs the declaration. Its list and mutator bodies collapse onto the helpers. The using declarations for SplitKeyPath and VaultRecord in this file become dead and go. Alongside this, the fuzz targets repeat their own request id table and message-building Receive, and those probably belong in shared fuzz helpers too. One target's Receive falls back to a generic message when no class exists for an id, so whatever shared version replaces it must keep that fallback.

Tests should pin each rule at the helper level. That means the append flag, the answer and the record's op, root, path and name for create, remove-key, remove-value and set, including the empty-name and already-present cases. A differential fuzzer that feeds the same calls to the memory store and the real store should see the same results and equal trees. Lists should come back cleared on failure.